The stored-query helpers (leggiStoInt, scriviStoInt, leggiStoAsp, scriviStoAsp, the NuovoCodice… functions, RiassegnaNumero and others) take both a db::Attachment and a db::Transaction, though the transaction already belongs to an attachment. This is redundant and lets callers pass a mismatched pair. The helpers should take the transaction alone, and callers, including these grid tests, should follow.

The grid-look fixture reads and writes the saved STOINT and STOASP rows by opening a db::Transaction on att() and then passing both att() and the transaction to querystore::leggiStoInt, leggiStoAsp and scriviStoInt. The AspettoSullaGriglia test does the same with scriviStoAsp. In the header, the query-table functions all lead with db::Attachment &att before db::Transaction &tra. Since a transaction is opened on an attachment, the first argument adds nothing, and it makes it possible to hand in an attachment that does not own the transaction.

I am dropping the attachment parameter from all of them rather than keeping it as an unused overload. An overload would leave the mismatched-pair problem in place. These call sites only need the att() argument removed. The transaction is still built from att() and committed in the same way. NuovoCodiceInserimento still takes att() because it commits on its own, so it stays as it is. The existing tests should keep passing with the same expectations, which confirms that reading and writing behave exactly as before.